When units are chosen for a single run, the CLI's unit lookups and conversions still answer in the installed default.cfg units. They should answer in the units in effect for the run, so that printed values and names match what the user chose.

Today UnitOf, ToConfigured and FromConfigured call the library's global RudidConfiguredUnit, RudidToConfiguredUnit and RudidFromConfiguredUnit. Those read the installed configuration. Run-scoped unit choices used to be handled by running a child process against a private copy of the tables in a temporary directory, and that mechanism is going away. Units chosen for a run are now meant to live in a per-run library context, and the tool reaches that context through ToolContext(). So these three helpers have to ask the context, using RudidContextUnit and RudidContextConvert. The last argument selects the direction: 1 converts to configured units, 0 converts from them. I need to include library_call.h and rudid32.h for those.

The state-flag code now checks ToolContext() and falls back to the old calls when it is null. I'm leaving that guard out here, which only holds if the context calls handle a null context, presumably by using the installed units. That needs checking. A null name must still become an empty string.

The units list uses UnitOf for its "in effect" column and compares the result with RudidConfiguredUnit to spot choices made for this run. Tests should check both cases. With no run choices, the output should match default.cfg. With a run choice, the unit name should follow the choice, and converting to configured units and back should return the original value.